An unattended command-line run that plots only changed drawings starts the CAD application and reads its lists at the beginning, even when no drawing has changed. It should start the application only once a changed drawing actually needs opening. The job's checks that need the application should be put off until then.

Today PlotSetup carries a ChangeCheck that tells changed drawings from unchanged ones. The checks that need the CAD application all run before the run starts: checkThenRun probes the application after the pre-CAD refusal, and applyJob reads its lists. So a run of changed drawings pays for starting the application even when every drawing is up to date. I want those checks to wait for the first drawing that is really opened. PlotSetup gets a shared_ptr to a FirstOpenCheck, forward-declared the same way ChangeCheck is. An empty pointer keeps the present meaning, where the checks were made before the run. A shared pointer lets copies of the setup share one check, and a pointer that is set tells the run to ask it.

PlotRun::refusedAtFirstOpen asks that check for a refusal. If there is one, it reports the drawing as NotStarted with the refusal as detail, and then refuses the run. CommandLineRun sets connectLate_ when the run is a RunJob and either the job or the command line asks for only changed drawings. It skips the early probe and builds the check in jobRunRequest. The flag is atomic because it is written and read on the CAD thread but read elsewhere too. PlotBoxesHost gains connectsLate. Tests should pin down two things. A run where nothing changed never touches the application. A refusal on the first opened drawing is reported as NotStarted and ends the run.